The file voice (VoiceImpl) and the stream voice (StreamVoiceImpl) each carry an identical set of one-line forwarders for state, volume, pan, position, positionFrames and spectrumTap. They all just call the shared VoiceCore helpers. The duplication should go so that both kinds of voice answer these controls from one place. The public Voice and StreamVoice interfaces should keep the same behaviour for callers.

Today StreamVoiceImpl inherits StreamVoice and VoiceCore separately, so it has to spell out state(), setVolume(), volume(), setPan(), pan(), position(), positionFrames() and spectrumTap(). Each one forwards to loadState(), storeVolume(), volume_, storePan(), pan_, heardPositionFrames() or copyTap(). VoiceImpl repeats the same block word for word. A shared base that holds only VoiceCore can't implement interface virtuals it doesn't inherit. So I'm lifting the common controls into a VoiceControls base that both Voice and StreamVoice derive from, and adding a template CoreVoice<Interface> that derives from the chosen interface plus VoiceCore. It implements those controls once, marked final.

In this file the constructor's initializer switches from VoiceCore to CoreVoice, which reaches VoiceCore's constructor through a using-declaration. The out-of-line forwarders and their declarations then disappear. The position() computation (frames divided by kSampleRate) stays the same, just moved. play, pause and stop stay per-class because their semantics differ: the stream drops what is queued, while the file voice seeks to 0. I still need to check that nothing else overrides these controls now that they're final. A test should confirm that volume, pan, state and position behave unchanged on both a file voice and a stream voice through their interfaces.